A purchase return lowers the figures of the month its purchase was made in, not the month the return is made in. If a January purchase is returned in February, January's deductible IVA, purchase totals and withholdings all change after they were declared. February shows nothing. Returns should count in the month they happen, and January should stay as declared. The withholdings made on purchases, and on their returns, should appear per document in the withholdings-made report and the supplier's certificate, including for purchases registered earlier. The purchase history should still show each purchase's net amount.

Today filtroCompras builds on filtroDocumentos with the purchase alias "c", and filtroDocumentos adds the estado <> 'anulada' condition for every document type. Each purchase's figures come from netoBase, netoIva and netoTotal: the purchase's columns less what the devoluciones_compra rows joined through unirDevuelto took off. All of it lands on the purchase's own fecha. A return made in February rewrites January, and February never sees it.

The plan on the reports side is to read purchases as movements. A purchase counts in full on its date, and each return counts negatively on its own date, through a union that compras::movimientos gives with alias "m". The reports then group by purchase, or by purchase and day when porDia is set. I am choosing this over keeping the net columns and only moving the return's share by date, because the union lets one Filtro on m.fecha and m.id_negocio narrow both sides by their own index. One case needs care: a purchase returned in full within the same group would leave a zero row. noDevueltaEnElGrupo drops it in the HAVING clause. The anulada condition moves into filtroVentas, since purchases have no such state in this path. For withholdings, the registrar step records a row through registrarRetencion, and returns presumably do the same. A migration, 1001_retenciones_compras.sql, fills in the rows for purchases registered before.

What the tests have to pin down is the month logic across the cases that behave differently. The January purchase is 136.000 with 3.000 withheld. The return is either part of it (3 bags, 34.000) or all of it, made in January or in February, and in one case part in January and the rest in February. A partial return in the same month leaves January at its net. A partial return the next month leaves January whole and makes February negative. A full return in the same month must make every figure zero, with no rows at all: the IVA table empty and the general purchases report without a row. That is exactly where noDevueltaEnElGrupo matters.

For each month I check several things against the same expected figures. These are the IVA table's 19 % row and its negative balance, since there are no sales. They include the purchases report grouped general and by period, and the dashboard's compras_mes while the clock is in that month. They also cover withholdings grouped general and by supplier, and the supplier's certificate. After February I re-read January to prove it did not move. The day detail on the last return's date must equal minus what it took off. The withholdings list must have one row per document, the COM- purchase first and the DVC- returns after it. The purchase history stats must still give the net total.

The mechanics matter too. I fix the server's Reloj to the dates I need and log in again at each new date, so the access token belongs to the clock's time. Each data row gets its own business through a static counter. A cleanup slot releases the clock, which needs core/servicios.h. In a return in full, the last return takes all that is left, including the sand, and uses tipo "total".

For the migration, the test snapshots the purchase and return rows of retenciones_documento that the earlier test wrote, which should be at least six. It then deletes them, replays the migration's statements (dropping comment lines and splitting on ";\n"), and requires identical rows. That keeps the backfill and the live path writing the same thing.